When an async HTTP request fails, the response callback gets only a result code and never learns why the download failed. Callers need that failure cause to report or handle errors sensibly. The request must also keep working now that the downloader task asks for processors per segment instead of per file.

Right now AsyncHttpRequest gives the task a createProcessor callback that builds one processor for each file. OnTaskResult then passes only the body and result.resultCode to OnResponse. The downloader task is being reworked. It now asks for processors once per segment through createProcessors, which returns one entry per file in file order. DownloadTaskResultInfo also carries a FailureCause that the task fills in from its fetch. So this class has two jobs: adapt to the new callback, and pass result.cause along to OnResponse. That means OnResponse's signature, and whatever overrides or implements it, has to gain the cause parameter. I still need to find those implementations.

A request makes a single-file segment, so I return a one-element vector built with CreateProcessor(segment.files.front()). The task resizes the vector to the file count anyway, so a short or null entry would only leave the file out. Tests should check that a failed request reaches OnResponse with a cause that matches the failure, and that a successful request still delivers the body.